The soak test fails with "memory grew" when it is built under AddressSanitizer. ASan keeps freed memory in a quarantine, so resident memory climbs even when nothing leaks. Under ASan the test should stop judging resident-memory growth and leave leak detection to the sanitizer. Ordinary builds should keep the resident-memory check as it is.

At the end of the run, cSoak compares resident bytes taken at start and end. It fails if startBytes is zero or if endBytes is more than startBytes plus a quarter of startBytes plus 16 MiB. That bound is fine for a normal allocator. Under AddressSanitizer, though, freed blocks sit in quarantine instead of being returned, so RSS grows with churn and the check fires on a healthy run. Raising the slack would only hide the problem and still depend on the quarantine size. The sanitizer's own leak checker is the right tool in that build.

So I'll add a compile-time constant, kCheckResident, keyed on __SANITIZE_ADDRESS__, and gate the whole condition on it, including the startBytes == 0 case. That way an ASan build also doesn't fail when measurement returns zero. Clang probably needs __has_feature(address_sanitizer) to detect ASan, since it may not define __SANITIZE_ADDRESS__ in every version, so that needs a look. The summary printout should stay unchanged so the numbers are still visible. A test should confirm that a normal build still fails on real growth and that an ASan build completes.